FormatFixed already rounds halves away from zero on the decimal value, but only when the tie is written out. When a tie arises from a sum such as 0.1 + 14.35 + 0.2, the binary result falls just below the half and is rounded down, giving "14,6" instead of "14,7". A computed tie should print the same as the written one.

A decimal tie such as 14.65 prints "14,7". The same value reached by adding 0.1, 14.35 and 0.2 comes out as 14.649999999999999 in binary, and FormatFixed rounds that down. The cause is the binary error of the sum, which sits in digits beyond those a double can be trusted to. The value is treated as if every digit it holds were significant. I want to round on the decimal value taken to the trusted precision, so the error drops out and the tie is seen. Doing this for ties alone would be a special case; carrying it through as a precision rule covers every tie the same way.

The bound has to hold in both directions. 14.649999 differs from the tie within the trusted digits, so it must still give "14,6". A large value like 1234567890123.45 shows a digit beyond what is trusted, and it must still round to "…,5". Negative sums and rounding to zero decimals (7.499999999999999 to "8") need cases too. The test should pin all of these against the written tie 14.65.